The editor refresh tests wait for stores and console refreshes by spinning the event loop a fixed number of times, once or twice after each click. Database work no longer finishes in step with the loop's turns, so these counts are guesses. The tests can check options.runs or the folder's values before the store has happened, and they fail at random or pass for the wrong reason. Each wait should instead last until the database's pending work is done and whatever that work set off has run. The assertions then test the actual behaviour, not the timing.

The refresh tests click an arrow, pick a player or press reset, then call ui::Settle() once or twice before checking options.runs and the stored values in folder. Settle sends posted DeferredDelete events and processes events, with an optional qWait. So the tests assume that a store and the console refresh it triggers complete within one or two turns of the loop. The comment in the shared fixture says the same thing: a click, then the turns of the event loop that store it and refresh the console. That assumption no longer holds now that stores go through fw::WorkQueue::Database(). A turn of the loop does not mean the statement has run, and the answer may post more work when it arrives.

The fix is a helper, ui::AwaitDatabase(). It polls the queue's Drained() with a one-millisecond qWait, then Settles so the refreshes and reloads the answers started can run. It loops again if that settling queued more database work. A 120-second QDeadlineTimer only bounds a hang. On expiry it records a failure saying the queue never drained, and it returns instead of throwing. I could raise Settle's millisecond argument, as one other test did with Settle(100), but a fixed delay is still a guess. It is either too slow or too short on a loaded machine. Waiting on the queue's own state is exact.

In this file, every Settle that waits for a store or refresh becomes AwaitDatabase, including the doubled ones. The helper already loops until nothing is pending, so the doubling is redundant. I keep the doubled call sites and only swap the name, which keeps the scope small. The edge cases still need to mean the same thing. In the hidden-editor case, the click on btn_editstats happens before the store's turn. Afterwards the editor must still be hidden, no run must have happened, and s6 must still be stored as 1. In the failed-store case, FailNthStatement(1, "disk I/O error") must be reset only after the queue has drained, otherwise the failure might be cleared before the statement runs. In the painting case, waiting for the queue after repaints is stronger than settling: StatementsSince() being 0 is then a real result.

The same replacement goes into the helpers in other files: the fixture's clickArrow, choosePlayer and ShowEditorFrom, the game setup, and the two-program test. The bound-handler counts there changed for a ChosenAgain handler. That is unrelated to this file but ships alongside it.

The tests should pin down that three quick clicks cause exactly one store and one refresh. The refresh should follow the chosen radio option, and rbtn_custom should give none. A new player and a reset each count as a stored change. Hiding the editor suppresses the refresh until it is shown again, and a failed store shows its message without refreshing.